When the program is installed in a folder the user cannot write to, choosing a language or closing the main window fails, because the settings are written beside the executable. Settings should instead go to a per-user copy, so language choice and window position persist for installed programs.

Today TMainForm::ChooseLanguage and TMainForm::FormClose open an ostiva::IniFile on App().SettingsFile() and write to it. That path lies beside the executable. For an installed program the folder is read-only, so the write fails. In ChooseLanguage the catch block restores the checked entry and the language stays unchanged. In FormClose the remembered directory and window geometry are lost. AppContext now separates reading from writing. SettingsFile returns whichever copy exists to read, and WritableSettingsFile returns the user's copy, making it first when the program folder cannot be written. It throws an IniError when even that fails. I switch both writers to WritableSettingsFile. I don't make SettingsFile itself writable, because readers such as the language lookup still need the installed file as a fallback.

The existing try/catch blocks stay, so a failure to create the user copy is still handled as before. LanguageTexts::Write gets the same treatment through WritableLanguageFile. A test should use AppContext::FolderWritable to pretend the folder is read-only. It should then check that choosing a language and closing the form write to the user's copy and leave the program's file untouched.